The utility worker pool runs index builds, start-up maintenance and worktree pruning at the same priority as the event loops. On a busy machine these long jobs compete with request handling and can hold up the loops. Utility work should yield to the event loops and to user-initiated work, and only wait when the machine is fully busy.

Today WorkerPool takes a label and a thread count, and every worker only names itself in run() before it starts taking tasks. Both shared pools therefore run at normal priority, and utility() long jobs compete with the loops. I want the constructor to take a threads::Priority that defaults to normal. Each worker applies it to itself in run(), right after naming itself, and the pool stores it in m_priority. If the call fails, I log it with strerror(errno) and keep running, because a worker that stays at normal priority still works. utility() passes background, and both pools size themselves from threads::availableCores() instead of hardware_concurrency(). SerialQueue gets the same optional priority so the two types stay consistent.

Priority is inherited by any thread or process a task starts, so I say that in the header comment. That inheritance affects the login-shell PATH capture: at background class on a busy machine it could miss its time limit. It has to move to userInitiated(). A test should pin down that "/resolve" scoring runs on the user pool while every event loop keeps answering /health.